The fault proxy used by the transfer tests forwards every byte the moment it reads it, so every test runs over what is effectively a zero-latency, unlimited-bandwidth link. Timeouts, retry timing and stalls that only appear on a slow or distant connection cannot be reproduced. The proxy should be able to simulate a link with a fixed one-way delay in each direction, including on connection set-up, and an optional per-connection, per-direction rate cap. Data and closes must still arrive in order, and faults must still fire correctly. Without these settings, behaviour stays exactly as it is now.

Today each `Link` pairs a client socket with a server socket. `pump(up)` reads chunks from one side and writes them straight to the other. Back-pressure comes only from the destination's `bytesToWrite()` staying under `HighWater`. When one side disconnects and nothing of it is left to read, `pump` disconnects the other side and calls `finish()`, which schedules `deleteLater()` five seconds on. `connectToHost` runs as soon as the client is accepted. Nothing in this path models time, so a plan cannot ask for latency or a bandwidth limit. The plan already gains `DelayMs` and `RateBytesPerSecond` fields; the proxy has to honour them.

I want the shaping to live inside the proxy's event loop rather than outside it. Using the OS traffic shaper would need privileges and would not fit the test harness. A `QTimer::singleShot` per chunk would keep the delay but could not enforce a rate, and it would scatter ordering across many timers. Instead, each direction gets a shaper that holds bytes with a release time, plus one precise single-shot timer. `pump` hands bytes to a new `forward`, which writes directly when the link is unshaped. Otherwise it queues them and calls `flush`. `flush` takes what the shaper allows now, limited by the room left under `HighWater`, and rearms the timer for the next release. It also runs on `bytesWritten`, so a full socket buffer resumes from there rather than from a timer. `pump`'s loop condition has to count held bytes too, or a slow link would soak up unbounded memory.

Connection set-up should cost time as well. The server connect is deferred by `DelayMs`. Client bytes leave no earlier than the handshake round trip after acceptance plus one more delay to reach the server. The proxy needs a monotonic clock for this, so `Proxy` gains an elapsed timer and each link records when it was accepted.

Closes must not overtake data. Where `pump` used to disconnect immediately, it now delegates. Unshaped, it keeps the old disconnect-and-finish. Shaped, it records a close time one delay out, and `flush` disconnects only once the shaper is empty and that time has passed, arming the timer if it is early. Two other places assume "nothing buffered" means `bytesToWrite() == 0`, and both need the shaper too. The fault path's `breakReceiver` must also wait for the shaper to be empty before aborting. Deletion after `finish()` must keep waiting while either shaper still holds bytes, so it re-checks every five seconds instead of deleting unconditionally.

The main edge case is `flush` running while the destination is not yet connected. With a delayed server connect this is the normal case for early client bytes. `flush` returns without rearming, so something has to call it again once the server connects. The connected handler still needs a look to make sure held bytes get flushed from there. I also want the unshaped path to stay literally the old behaviour, so `shaped()` gates the new branches in `forward` and `sideGone`.

Tests should pin down four things. Bytes arrive no sooner than the configured delay, including the first client bytes after the set-up round trip. Throughput stays within the rate cap. A close arrives only after all data sent before it. A data fault still resets the receiver only after the held bytes have gone out. A plan with neither setting should pass the existing suite unchanged.